The render tests build RF64 files by hand in several places, each copying the same ds64 and header code. New stream tests also need RF64 input, including what ffmpeg writes to a pipe with its sizes left at zero. We need one shared way to make such files so the cases stay consistent.

Right now the test support header offers riffWav and rawFormatChunk, and each RF64 test does its own work. It writes a ds64 chunk with a MemoryOutputStream, puts it first, marks the data chunk's size as 0xffffffff, builds the file with riffWav, then overwrites the first eight bytes with "RF64" and all bits set. The large-input test and another test helper both repeat this. I am about to add stream cases, among them ffmpeg's "-rf64 always" output, whose ds64 sizes are all zero. A third copy would be too many.

So I'll declare an rf64Wav in the same header. It takes a small struct of riff, data and sample-count sizes, each defaulting to zero the way a streaming writer leaves them. The data chunk's size gets all bits set unless the caller gives one. It builds on riffWav rather than a second writer, so chunk layout and padding stay the same. The chunks vector is taken by value so the data chunk can be marked and ds64 inserted at the front. Then both existing hand-built copies switch to it. Malformed cases, like a missing ds64 or one that is too short, still need a plain riffWav with only the header swapped, because they don't fit this helper's shape. The tests that matter here are that the large-file and extensible RF64 cases still pass unchanged, and that the zero-size stream case is read to the end with a note.